Picture names that contain a line break, whether a file in a folder or a member inside an archive, get listed even though they cannot be recorded as the wallpaper. Such names should be left out of the listing so that a picture chosen from the list can always be recorded. Separately, the record size and open mode for the archive library are hard-coded in more than one place and should live in one shared definition.

Today the folder listing skips only hidden entries, directories and names that are not valid UTF-8. ListArchive takes every member the library returns, apart from trimming the name to MaxMemberNameLength. A name with "\r" or "\n" then reaches the wallpaper setting, probably a line-oriented record, where it cannot be stored. So I filter in both places. In ListFolder I check the raw bytes with strpbrk, so the check runs before decoding. In ListArchive I check the decoded member name, log the skip under lcSources, and call FindNext before continuing, because otherwise the loop would never end. QuoteArgument's comment should also say that a line break forces quoting. I still need to check that its code actually does this.

I move the 558-byte MemberRecord size and the 0x202 open mode into unlha32/unlha32.h so the header and the caller share them, and the layout comment goes there too. Tests should cover that folder files and archive members with CR or LF are left out while neighbouring entries are still listed.